When the advent calendar window is moved to a screen with a different pixel ratio, the picture is not redrawn for that ratio and may look blurry. It should be redrawn sharp for the new ratio. The snowflakes on already solved doors must stay on the redrawn picture.

Today the picture is composed once, in FormCreate. That step loads the background into Picture, draws the 24 day numbers and shows the result. FlockeMalen then paints a snowflake straight into that same canvas. The canvas is built at whatever ratio it had at startup, so on another screen it is scaled and loses sharpness. To redraw it I would have to reload the background, and that would wipe out every snowflake, because nothing records which doors have been solved. So I will keep the solved state in marked_. The composition moves into its own function, composePicture, which draws the background, then the numbers, then the marks. The snowflake drawing splits out into drawMark, so that composing can call it again.

I remember the ratio the picture was built at in composedRatio_. An OnPaint hook on imgKalender recomposes only when devicePixelRatioF differs from that ratio. This avoids redrawing on every paint. Rebuilding inside a paint handler may be risky, so whether showPicture triggers another paint still needs a look. showPicture now passes the canvas itself, probably so the ratio travels with the image. lbTitle->raise() stays in FormCreate and runs once. A test should mark a door, change the ratio, and check that the picture is rebuilt with the snowflake still there, and that no rebuild happens when the ratio is unchanged.